Activities launched from the hand-over folder now get, next to each input file, a companion file that records which phrase fills each slot. Today, removing a finished set deletes the input file and its sound files but leaves that companion file and any half-written temporary copy in the folder. They should go with the set.

Right now removeSet in this file takes a handle and removes the input file named by AppState::inputFileName, its ".part" partial, and each slot's sound file from 1 to AppState::MaxStudyPhrases. The activity writer now writes a phrase ids file beside the input file before the input file itself, and it uses the same write-to-".part"-then-rename pattern. Nothing cleans that file up, so each launch would leave one behind. I reuse PhraseIdsFile::pathFor on the input name rather than building "~prl<handle>.ids" here by hand, so the naming lives in one place.

pathFor returns an empty string for a name that does not end in ".txt". I probably should check what folder.remove does with an empty name, or guard against it. The ".part" leftover needs removing too, because a failed write can leave it behind. The test should check that the ids file exists after writing and is gone after HandOverFiles::removeAll.